Today the language setting is looked for in the program's own folder before the user's configuration folder, and changing the language writes into the program's folder whenever that folder is writable. On a shared installation, one user's choice can then become everybody's, and a file beside the program hides each user's own file. The user's own KORVEX.INI should always win and should be the only file ever written. System-wide defaults should still be readable from the standard XDG configuration folders, and from the program's folder, so that a copy run from its build folder keeps working.

Right now `Settings` holds a program folder and an optional config folder. `file()` returns the program-folder KORVEX.INI first if it exists, else the config one. `setLanguage` tries an atomic write into the program folder and falls back to the config folder only when that write fails and no file already sits beside the program. The root problem is the precedence: the program folder is treated as the user's own store. Flipping the read order alone is not enough, because the write would still land beside the program and leak to other users. Writing has to move entirely to the user folder.

So I'll make the constructor take the user folder plus a list of read-only system folders. `file()` checks the user file first, then each system folder in order. `setLanguage` creates the user folder if needed and writes only there. With no user folder it throws a `core::Error` instead of quietly falling back somewhere shared; the message blames an unset HOME, since that is probably the only case where `configFolder` gives nothing. A separate `systemSettingsFolders` builds the list. It splits $XDG_CONFIG_DIRS on ':', using /etc/xdg when the variable is unset or empty, appends "korvex" to each entry, and adds the program folder last. By the XDG rules I drop relative entries. That also removes empty pieces from "a::b" or a trailing colon, because an empty path is not absolute. An empty program folder is skipped too.

The callers that passed `(folder, std::nullopt)` now pass just the folder, which becomes the user folder. That fits, because those test windows need to read and write there. Tests should check the following: the user file wins over a system one, system folders are searched in order, the XDG parsing handles unset, empty and relative entries, `setLanguage` never touches a system folder, it throws without a user folder, and `language()` stays "DEUTSCH" when no file exists.